The column-builder and store helpers in this header use capitalised free-function names such as TextColumn, IntColumn, ValueColumn and FlagValue. Nearby helpers like valuesTable, isYes and yesNoSql are lower camel case, so the codebase mixes two styles and callers must remember which helper uses which. I want these helpers, and the database helpers they call, to follow the lower-camel convention so the table definitions read consistently. This is purely a naming cleanup: every table's columns, SQL, keys and transactions must behave exactly as they do now, and every caller must keep compiling.

This header builds Column<R> descriptors from record members. Each builder pairs a name, a ColumnKind and a KeyKind with a getter and a setter lambda. There is one builder each for text, nullable text, int, Decimal number, flag, date and date-time members, plus two ValueColumn overloads for Values rows. Table<R> precomputes its SQL, and Store<R> wraps writes in transactions. All of these builders are capitalised. So are the flag helpers FlagValue and FlagFromValue, and the database helpers the header depends on: MainDb, RunBound, RunTransaction and SelectByKeySql. Next to valuesTable, isYes and yesNoSql they look out of place. Every table definition, such as the bank, customer and recurring tables, is a long list of these capitalised calls.

The fix is a rename to lower camel case. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. These are templates deduced from member pointers, though, and all callers live in this project. Duplicate overload sets would only double what a reader has to check and invite the two styles to linger. A clean rename is simpler, and the compiler will report any caller I miss.

The builders are textColumn, nullTextColumn, intColumn, numberColumn, dateColumn and dateTimeColumn, plus flagValue and flagFromValue. FlagColumn's lambdas must call the new flag helper names. Both valueColumn overloads must be renamed together, because the const char* overload forwards to the QString one by name. If only one moved, the call would fail to compile, or it could resolve to an unintended overload. Inside Table, the constructor's call becomes selectByKeySql. Inside Store, the default database argument becomes mainDb(), and every query goes through runBound and db::runTransaction. Those helpers are declared elsewhere, so their own headers have to be renamed in the same step. I also need to check every other caller of them, such as the bank table's lockLine and deleteSettled, which call runBound directly.

Some names stay as they are here: FlagColumn itself, UpdateSql, InsertSql, and Decimal's ToString and FromVariant. I am not touching them in this step. FlagColumn in particular still has the capitalised form, so a later look at it is probably worthwhile. For now, callers of it are unaffected. The per-table accessors like BankTablaTable and UgyfelTable also keep their names. Any code outside this header that calls FlagValue or FlagFromValue directly needs a look, because it will no longer find them.

Behaviour must not move at all. The lambdas, the null handling, the QMetaType-typed null variants, the SQL strings and the transaction messages stay identical. Only the identifiers change. The one subtle risk is name lookup. A lower-camel name could collide with an existing function or a local variable in some translation unit, for example a local called valueColumn or dateColumn in a caller. I will search for each new name before relying on the compiler.

For testing, the main guarantee is that the whole project builds with no remaining reference to the old spellings. A search for the capitalised names should come up empty apart from those I deliberately keep. The existing store round-trip tests should still pass unchanged. They cover inserting with an auto key and reading back the written key, updating with and without an old key, removing a missing row, and flag and nullable columns surviving a save and reload. Those tests pin down that the rename did not alter any column's getter, setter or key kind.